Importing an OpenAPI description whose `$ref`s loop back on themselves (path items, parameters or schemas) drops the looping parts silently. The user gets no hint of what was lost or why. Each dropped item should still be left out, but it should come with a warning that says where it was, what kind of thing it was, and which reference is cyclic. Separately, YAML nested too deeply (block, flow, or made deep through an alias) should be refused with an error that gives the line where the limit is crossed. A user can then find and fix the spot.

Today `resolve` follows a local `$ref` and gives up once `hops > 32`, returning nullptr with nothing said. A loop such as `A: {$ref: B}`, `B: {$ref: A}` therefore runs until the hop count is exhausted and then vanishes. For a path item, the whole path goes. For a parameter, it is skipped. For a request body schema, the sample becomes nothing. The output looks complete, but operations or parameters are missing and no warning explains why. The hop limit also cannot tell a long chain from a real loop.

I want `resolve` to notice when a chain comes back to a reference it has already visited. When it does, it drops the value and warns. The warning needs context, so `resolve` takes a label for what is being resolved ("path item", "parameter", "schema"). The converter keeps a `where_` string that it sets to `path "/a"` while walking paths and, probably, to the operation id (`getC`) while inside an operation. The message reads `<where>: <what> not carried over: reference "<ref>" is cyclic`, and it names the reference the holder points at, not some later link in the loop. I keep a separate bound, `kMaxRefHops = 32`, for chains that are long but not cyclic. That bound is a cap on work, and the cycle check is what produces the diagnosis. Every call site of `resolve` then has to pass a label, and each one still needs checking against the new signature.

One edge case matters most. A schema that contains itself through a property, as in the petstore fixture, is not a `$ref` chain leading back into itself. The cycle check must only look at direct ref-to-ref hops, not at structural recursion. Sample generation already stops at `kMaxSampleDepth`, and the existing petstore expectations should stay unchanged. Also, when one parameter is cyclic, the other parameters in the same list must survive. When the body schema is cyclic, the body should come out as `null` rather than the whole request being dropped.

The test I want for this is one document with three loops: two path items referring to each other, a parameter pair P↔Q alongside a plain query parameter `q`, and a schema pair A↔B as the request body. The test should pin down several things. Exactly one request comes out. Its query holds only the disabled `q` entry. Its raw body is `"null"`. The warnings list has the four messages in walk order: `/a`, `/b`, then the parameter, then the schema.

The YAML side is a separate gap in the same import path. Deep nesting needs a fixed limit, which I am setting at 498 levels of collections. Crossing it should produce `yaml: nesting too deep at line N`, so the user can find the spot. Aliases need care. An anchor that is 300 deep, used under 200 more levels, has to count as the total depth where the alias sits. The error then points at the line of the alias, not the anchor. This probably means the reader tracks depth during alias expansion as well as during parsing.

The tests for this should cover three cases. A block document builds maps one key deeper per line, and 498 keys must fail at line 500. A line of 600 nested `[` must fail on line 3. The alias case must also fail on line 3. To fix the boundary, 497 keys must still be accepted by `readDocument`.